The locus-by-locus genotype phase update, which runs in every mixing iteration after the hidden-haplotype draws, recomputes each touched row's whole term for every exchange it tests. That is slow on many loci. It should reuse decomposed per-row term parts and keep them current, giving identical results faster.

Today updatePhaseByLocus takes only the Rng and the Chain. For each heterozygous locus it saves the leaf, proposes that one exchange and calls acceptOrRestoreLeaf, which rescores the rows' terms in full. Yet only one locus changes per test. The mixing sampler's allele draws, drawRootAllele and drawNodeAllele, now work from the parts of the rows' terms taken by takeRowParts and keep those parts current. So the phase update can take the same parts, which live in chain.scratch.parts, and use changedRowTerm and keepRowPart to rescore just the cells at that locus. A kept exchange then brings the parts up to date.

I would pass the parts by reference rather than have the update take them itself. That way the caller takes them once before the allele draws and hands on the same current parts, instead of taking them again. The precondition has to be stated in the declaration comment: the parts must come from takeRowParts at the chain's state, with every change since then applied to them. Otherwise the terms drift. updatePhase, the all-at-once variant, keeps its signature.

Callers need updating. mixingIteration passes chain.scratch.parts. The tests take the parts first; one test wraps the call in a lambda that calls takeRowParts and then updatePhaseByLocus. The tests should pin down that the locus-by-locus sampler still follows the phase posterior, and that imputed alleles stay listed while observed ones stay put. Because the terms match nodeTerm bit for bit, results should not change.